A multi-line edit's selection set with SetSel does not match what GetSel reports back. The mismatch shows with emoji (surrogate pairs), with right-to-left text such as Hebrew, and across line breaks. Selecting to the end of a very long line also takes minutes. SetSel should select exactly the UTF-16 positions it is given, in the text's own order, and should do so quickly.

Today SelectCharacters clamps start and end to the document length and places the cursor at start. It then reaches end by calling movePosition Right with KeepAnchor, once per unit of end minus start. A Right move is visual, so in right-to-left text it goes backwards. It also treats a surrogate pair as a single step, so the count overshoots. Qt probably re-measures the line's direction on every step as well, and it reads the whole line when no letter settles the direction. That is the slowness on a long line of digits. GetSel, meanwhile, reports plain cursor positions in UTF-16 units. So what SetSel selects and what GetSel reads back disagree.

The fix is to call setPosition(end, KeepAnchor) directly. It is logical, counts code units, and does not walk the text. The existing clamping still covers a huge end such as LLONG_MAX. The header comment should say that positions are UTF-16 units in document order. Tests should check that GetSel returns the same start and end after SetSel for a lone surrogate pair, for Hebrew, and across "\n", and that setting the reported selection again keeps the same end. A hostile-arguments case should select from 5 to LLONG_MAX on a 70,000-digit line with word wrap turned off and expect the end to equal the text length.